The terminal-mode code repeats the same dance in two signal-handler paths: remember errno, apply the terminal modes, put errno back. The call that first takes the terminal applies its modes in a different way again. The three places should share one way of applying modes, so they cannot drift apart and a handler never clobbers the interrupted code's errno. Behaviour should stay as it is today: which modes are applied, when they apply, and whether pending input is flushed.

Today `restore_terminal` clears `taken` and then applies `original` with TCSAFLUSH, saving and restoring errno around the `tcsetattr` call. `on_continue` does the same errno bracketing to reapply `raw` with TCSANOW, but only while `taken` is set. `terminal_take` sets `taken` to 1 and then calls `tcsetattr` with `raw` and TCSAFLUSH directly, with no errno handling. Each handler also carries its own note saying it may be called from a signal handler. So one concern is written out twice in slightly different words, and a third time in another form.

I'll pull it into one small function that takes the modes and the `when` argument, saves errno, calls `tcsetattr` on `tty` and restores errno. The note about signal handlers then lives on that function alone. I'm keeping the `taken` checks and updates in the callers rather than folding them into the helper, because each caller treats the flag differently. `restore_terminal` clears it before acting, so a later SIGCONT will not take the terminal again. `on_continue` only reads it. `terminal_take` sets it before applying the modes, so a signal arriving in between still restores. That ordering stays as it is. `terminal_take` now also keeps errno intact, which does no harm outside a handler.

The tests get the same kind of tidying. The two `PrintTo` friends use one shared presses printer, and a needless close and reopen of the anonymous namespace goes away. No test should change its outcome. At most, one could check that errno is unchanged after a restore.